When the program quits while a listed export is running, the run waits for the writes under way and then stops. Files already written but not yet placed are left behind as temporaries. The body that would place them never runs again once the event loop has ended. A quit should end the run cleanly and leave no temporary behind.

Today the ListedExport destructor calls endReading() and then waitForWrites(), which only does m_pool.waitForDone(). ExportSheet::quitting() calls waitForWrites() after requesting a stop. A stopped run normally places its kept files in the run() coroutine's tail loop, after collectEnded(true). On quit the coroutine is never resumed, so m_kept and any m_placingBatch are never placed. I will replace waitForWrites() with an endNow() that ends the run synchronously. It sets an ended flag, calls endReading(), waits for the pool, then calls collectEnded(true), tells about the batch being placed, and places whatever remains in m_kept by blocking on m_placing.

Doing the placement in the coroutine instead is not possible, because it will not resume. The tricky part is when the body does resume after endNow(). Every co_await in run() must then co_return if m_ended is set, so nothing is placed or told twice. The loop conditions and the final report must also check m_ended. The destructor becomes just endNow(), and ExportSheet's quit path calls it too. A test should check that after endNow() mid-run no temporary files remain, every written file is placed exactly once, and a later resume does nothing.